The std::getenv lookup is repeated in several places: a lambda in load, another in the supervisor manager, and a local `lookup` in the systemd path. The "gui/<uid>" domain string is likewise built separately in the command code and in the report. Each piece should live in one shared place, so the copies cannot drift apart and future callers reuse it.

Today loadDefinition builds the service environment by passing serviceEnvironment an inline lambda that forwards to std::getenv. The supervisor manager does the same with its own lambda, and the systemd manager keeps a file-local `lookup` for the same job. The "gui/" + uid string is built by a local domainName in this file and again inline in serviceReport. None of this is wrong, but every copy is one more place to fix if the lookup or the domain format ever changes. That matters most for serviceReport, whose output is measured here against kMaxReportBytes.

I want one exported function beside EnvironmentLookup in the environment code, and domainName moved into the target code where the other targets are parsed. A plain function keeps the existing function-pointer type. This file then passes processVariable directly and drops its <cstdlib> include and its local domainName. Callers of domainName here should resolve through the target header, which still needs a look. Tests only need to confirm that domainName gives "gui/<uid>" and that report text stays the same.